The viewer keeps one memo record that mixes two kinds of data. One kind is what the memo file says: offsets, size and layout mode. The other is what the last search found: the folder window, its path and its on-screen rectangle. The record also carries the popup's window handle. Because of this mixing, dragging the popup or closing it touches fields that have nothing to do with each other, and the layout mode is written as a bare 0. The two concerns should be kept apart, so that the saved memo holds only memo settings and a drag records its offset in a clearly named absolute layout.

Today ViewerState holds a single m_currentMemo. OnPopupUnloaded clears popupWindow on it and then, when the close button was the cause, records the folder window and path in m_closedMemos. OnPopupDragged works out the offset from folderLeft and folderTop. If the offset fits in 32 bits, it writes memoLeft and memoTop and sets layoutMode to a literal 0. The search code is being changed to fill a separate found-memo value with folderWindow, folderPath and a folderRect. Placement now takes that rect alongside the memo record and checks a LayoutMode enum whose non-Anchored value is Absolute. So the state should hold m_memo for the record's settings and m_found for the located folder. The drag should read m_found.folderRect.left and top and store LayoutMode::Absolute, not 0.

The record no longer has popupWindow, so the unload handler drops that reset. The popup object probably tracks its own handle now, but that still needs a look. The closed-memo bookkeeping reads the folder window and path from m_found. The FitsInt32 guard stays as it is: a drop far from the folder leaves the old offsets and mode alone. Tests should pin down that a drag stores the offset from the found folder's top-left corner. They should check that the stored mode then places the popup absolutely, that an out-of-range offset changes nothing, and that closing by button remembers the found folder.